The tab-order code uses one name, `stopsOf`, for two different jobs. One version finds the focus stops of a single child widget. The other flattens a list of laid-out blocks into their stops. Because the two share a name, a reader of the reading-order logic has to stop and work out which one each call reaches. The tab-bar case also does not say why it counts as a single stop. Make these easy to read without changing the resulting focus order.

Right now `stopsOf` is overloaded. The `QWidget *` version recurses into stacked pages and treats a `QTabBar` specially. The `const QList<Block> &` version just concatenates each block's stops. `inReadingOrder` calls the list version in three places: the short-circuit for fewer than two blocks, the per-line path using `joined(splitApart(line, across))`, and the final stable sort by top and then left. A reader sees `stopsOf(blocks)` next to per-widget `stopsOf(child)` logic, and only the argument type shows which one runs. That is easy to misread. It could also make a future call resolve to the wrong overload if a conversion between the argument types ever becomes possible. I'd rather give the block-flattening function its own name than add comments at each call site, because the name then documents itself everywhere it is used.

I'll rename the list version and update all three call sites in `inReadingOrder`. Any other caller that passes a block list probably needs the same update; I still need to search the file and the project for those. I'll also add a short note on the tab-bar branch: the bar is one stop because its arrow keys move between its tabs. This is a pure rename plus a comment, so behaviour should not change. The existing focus-order tests should pass as they are. A useful regression check would pin down the order for a grid layout, a multi-column layout and a tab bar.